The QC file's control limits can be edited by hand outside the program, and nothing notices. Batch marks are then judged against limits nobody established, and a verified report can lose its QC record without complaint. The QC file's log should record, whenever limits are established, what was established, and what a person should read about it. Results judged by limits that don't match that record should be reported as undetermined rather than confirmed or in doubt.

The table log's entries today carry an event, a reason and a list of changes, and `Append` takes only those plus the file digest. The changes are what `CheckTableVersions` compares against the kept versions. If I put the per-chart limits or the reason for a save into `changes`, the version check would read them as claims about field changes and probably raise false alarms. That is exactly what the QC test now guards against: right after establishing, `history` must exit 0. So I want a separate `notes` vector on `TableLogEntry`, described as being for a person and not checked against the versions. `Append` gets it as a trailing parameter defaulting to empty, so existing callers stay as they are.

The QC side also needs one shared name for the event that marks limits established, declared extern as `kLimitsEstablishedEvent`. Then the writer and the checker that looks for "an entry of limits established with the file's version kept" use the same string. Still to do: write the notes into the entry's text so the digest chain covers them, and parse them back when the log is read. On top of that come the new message codes (limits not logged, not as logged, undetermined quality) and a verify path that refuses a batch report whose QC record was stripped. Tests should pin down that a freshly established log checks clean, and that edited limits give the undetermined mark.